The scalar datatype sources (integer!, pair!, tuple!, point) each build their own form and mold text. Their public headers also list every action slot, which makes internals look like API. The text rendering should live in one place and produce the same output. Public headers should declare only what other modules call directly, so that module boundaries stay clear and text output does not drift between types.

Today the pair! file has its own form. It turns x and y into text through integer::to_text, joins them with an 'x' into a stack buffer, appends the result to the buffer, and returns limit minus the length. The part flag is ignored, and mold just forwards to form. Tuple and point do the same with their own separators and brackets. Because pair and tuple depend on integer::to_text, which is going away from the integer! source, their form and mold cannot stay where they are. I'm moving all of these routines out together instead of keeping a copy of the digit conversion in each file. I also want the action-slot declarations out of the public headers. The pair file then includes an internal header, so make, eval_path, compare and the other slots it defines are still declared. Its opening comment loses the word "text".

Output must not change. A pair forms as the two integers around 'x', negatives keep their sign, mold equals form, and the return value is limit minus the characters written, whatever part says. I still need to check that registration picks up form and mold from their new location for pair!, tuple! and both point types. A test should pin "1x2" and "-3x-4", check that mold matches form, and check the returned limit.